"Replace Alpha" has no way to take several mask files at once, one per selected bitmap, without risking half-applied results. If one file is unreadable, has the wrong size, or its bitmap cannot take a mask, the earlier bitmaps may already have changed. The goal is an all-or-nothing replace: every mask is checked against its bitmap first, and a single bad file leaves the collection untouched.

ColorImport already has multi-file operations like importShadowImages that hand files and targets to ImportAll. Nothing there covers alpha masks. The pieces I need are in ImageImport: loadGreyscaleImage reads a mask, and applyAlphaMask writes it into a bitmap's pixels and flags. The trouble is that applyAlphaMask both validates and mutates. Calling it for each file in order would leave earlier bitmaps changed when a later file fails. So I run two passes. First I load every mask into a vector and check each target: it must still be in the collection (IndexOfBitmap), must not be a placeholder, and must be indexed. The mask's width and height must match the target's. Only after every file passes do I apply them all. A mismatch in the count of files and targets fails up front.

For the size check I don't want to copy applyAlphaMask's wording into a second place. Instead I call it with an empty pixel span and a throwaway flags value. By the comment's reasoning, it refuses a wrong-sized mask before touching any pixel, so that call gives me its message and changes nothing. On success I clear the message. The test should pin down three things. A wrong-sized mask fails with the exact "same dimensions" text. The first bitmap's pixels stay as they were even though its own mask fits. A correct set writes alpha interleaved with the indices and sets the 0x0010 flag.